One warm LibreOffice serves every page's office documents today. Whatever one page's documents leave in its profile can therefore reach the documents another page sends. Each LibreOffice should serve the documents of only one page. A document from a different page should get a fresh instance started from a clean profile.

Today TFileGeneric::PrintThroughOffice builds a TOfficeConversion from the file path, the module, an empty password and the description's stop token. Nothing in that call says which page sent the document, so the keeper can hand it to whatever instance is warm. The keeper needs an owner in order to decide whether the warm instance may take the next document or must be replaced by one made from a copy of the pristine profile.

TOfficeConversion now takes an owner before the stop token, and the keeper's Convert takes it next. Here I pass description->origin. When there is no description I pass an empty string, just as the stop token falls back to a default one. I also store Description() in a local so it is called once and not twice. TOfficePages does the same with description.origin. Tests should pin down three things. Two documents with the same origin share an instance. A document with a different origin gets a new one. Documents without a description all share the empty owner, which probably needs a look.